The wizard cannot read a settings file. Someone who has already described a conversion in one, naming the source file, which tables to take and under what names, column names, types, skipped columns, keys, and the destination with its "If table already exists" choice, has to set it all up again by hand. I want the wizard to open such a file and fill in its pages from it. Choices shared by all tables and choices for one table should combine sensibly. The user should be told about any named table that the file does not contain, not have it silently dropped.

Right now the sheets page has a "Columns..." button next to the sheet list. It fills the selection only through the user's clicks and the Columns dialog. `KnownColumnsOnly` already trims a `TableChoices` down to the columns a record set actually has, and `Forget` clears the lists and `last_`. Nothing takes a `ConversionSettings` and pushes it into the selection, so the button on this page is the natural entry point. The wizard window will wire the button to its own handler, which reads the file and asks each page to apply its part. Source, server and dump pages each get their own apply or prefill.

This page's part is the tables and columns. A settings file has common column choices in `s.columns` and per-table choices in each `TableChoice`. The two have to be combined so that the table's own choices take precedence. I append the table's types, names and map entries after the common ones, relying on the rule that the later of two choices for one column wins. Skipped columns are a set, so I add only names not already there. A key of the table's own replaces the common key outright rather than extending it. Merging key columns would produce a key nobody asked for. After merging I run the result through `KnownColumnsOnly` against that table's record set. That way a common choice for a column that exists in one sheet but not another doesn't leak into the other.

With no tables named, the settings mean "every table", so I keep the current selection and only apply the common choices to each loaded row. With tables named, the selection has to follow the file's order under the file's target names. So I first drop every row and uncheck it, then choose each named table in turn, check it, and put its target name in `lstTables`. I find tables by matching the sheet name against `last_.names`. A name that isn't there, or whose row is beyond what is loaded, goes into the returned list so the caller can report it. Rows are bounded by the smaller of `rs_.size()` and the sheet list count. A row whose record set isn't loaded (`rs_[row]` null) still gets chosen, but column choices are skipped for it.

I block `lstSheets` signals while changing check states so the page's own click handling doesn't fight the bulk update. Setting text on `lstTables` is not blocked. Whether that triggers the rename path needs a look, though it would write the same target. For "If table already exists" I check Overwrite first and then Merge or Update if the settings say so, so that Overwrite stands when neither is set.

The new button sits next to "Columns..." at the same height. Its label carries the mnemonic "O&pen settings...", and I also give "Colu&mns..." a mnemonic so both are reachable from the keyboard. The button has to be reachable from the window, so it goes in the header alongside `cmdColumns`. The header also needs the settings include and a declaration of `Apply`.

Tests should pin down several things. A per-table type or name overrides a common one for the same column. Skipped columns are not duplicated. A table key replaces the common key, while an empty table key keeps it. Common choices for absent columns are dropped. Named tables end up chosen in file order with their targets shown. Unknown sheet names are returned and everything else is unchecked. Empty `tables` leaves the existing selection intact and applies the common choices to every loaded table. The merge and update flags select the right radio button, with Overwrite selected otherwise.